The time-window checks in the move checker go wrong on graphs whose travel times do not obey the triangle inequality. The dominance rule ("serving the other target first is no later, so this move is useless") rejects moves on such graphs even when a later leg may need that target as a shortcut. The coverage check also seems to judge reachability by direct arcs, so a node is called uncoverable when a faster route through another target would still reach it in time. Valid moves should not be rejected on non-metric graphs, and coverage should follow the real fastest travel times.

The windowed dominance rule takes a move to target 1 and asks whether another target, 2, could be served first, 0 -> 2 -> 1, without arriving at 1 any later. It also checks whether serving 2 right after 1 is free. If the detour is no later, the move is rejected as dominated. The rule is only sound if no path through a target is shorter than the direct arc. In the Triangle fixture, 0 -> 2 -> 1 costs 5 and 0 -> 1 costs 10. With a window on 1, serving 2 first does not show that the move to 1 is useless. The direct move fixes an arrival time at 1, and a later leg may need 2 as its shortcut. So when windows are active, the dominance test should run only where travel times are metric.

I could feed shortest-path distances into the dominance comparison, but that does not fix it. The move's own arrival time comes from the direct arc, so comparing against a shortest-path detour still mixes two travel-time models. The conservative choice is to switch the windowed dominance off whenever some detour beats a direct arc. I still need to look at how the checker knows the graph is metric. Probably it has to compare each arc with the shortest path between its ends once, during setup, and store a flag.

Coverage is different. Whether some agent can still reach a node before it closes depends on the fastest way there, not on the arc between two nodes. If the coverage code reads direct arc costs, it should read shortest-path times instead. The new coverage test pins this down. Agent 1 at depot 3 reaches target 2 directly at 9, but through target 1 at 4. Agent 0 reaches 1 at 5, so it could serve 2 only at 7. With node 2 closing at 6, the route through 1 keeps it coverable and the move is accepted. Closing at 3, nothing reaches it and the move is rejected.

The existing dominance tests build their graphs with Link and AddArc, where 0 -> 2 costs 2 and 2 -> 1 costs 3. That makes the detour 5 against a direct 10, so the graph is non-metric. Once the rule is gated, those tests would stop exercising dominance at all. I will rebuild them on a small metric matrix. In it, 0 -> 1 costs 10, 0 -> 2 -> 1 also costs 10, and the cost of 1 -> 2 is a parameter. An optional second depot 3 sits one unit from 2, and its distances stay consistent with the triangle inequality. The old comment saying the detour arrives at 5 becomes "arrives at 10". "Without an arc 1 -> 2" becomes "with 1 -> 2 free".

The expectations on the metric graphs stay the same. If serving 2 after 1 is free, the equally late detour is tolerated with the wait, giving CheckResult{true, 12.0, true}. If 1 -> 2 costs 3, the move is rejected. If node 2 closes at 11, it is rejected too; closing at 20, it is accepted with the wait.

A new test uses the Triangle both without windows and with a window [0, 40] on 1. Without windows, the move must still be rejected, so whatever rule drives that case is untouched. With windows, it must be accepted, which shows the windowed dominance is off on non-metric travel times. Together with the coverage case, these cover the metric and non-metric sides of both checks.